Every search launch of the Hopper GEMM passes null epilogue pointers. The host side still tries to encode a tensor map over each of them. A real driver refuses a map over address 0, so the launch stops. Null epilogue pointers should leave their map slots zeroed, with no encoder call, no error reported, and the launch continuing.

Today build_hopper_epilogue_params encodes tma_m0, tma_n0, tma_m1, tma_n1 and tma_mn one after another, in that order, and only then fills in the pointers, extents and shape. A refused map stops the launch. The search's arguments from backend_args leave all five epilogue pointers null, so on real hardware the first epilogue encode fails before the kernel ever runs. The test's recording encoder never refused address 0, which is probably why this went unnoticed. I could make the encoder wrapper tolerate the error instead, but that would hide real refusals. Skipping the encode when a pointer is null and leaving that slot zeroed states the intent directly.

The header comment should then stop claiming seven maps and should document the null-pointer rule. The recording encoder should refuse a null address the way a driver does. The test needs to check two cases. With backend arguments, only two encoder calls are made, for a and b, the five epilogue slots read back as zero, stderr stays empty and the launch still happens. With all five epilogue pointers set, all seven maps are encoded in the original order.